While a history box is taking a flood of lines, it briefly stops being a working control. If the user has the keyboard focus in the box at that moment, Qt moves the focus to the next widget, and any keys typed meanwhile go there. When that widget is a CLOSE button, a Space press closes something the user never meant to close. A box that has the keyboard focus should keep it through any burst of appends, so typed keys still reach the box and nothing next to it reacts.

HistoryView::Switch(false) marks the box as switched off and calls setEnabled(false) while lines are appended in bulk. Disabling a widget that has the focus makes Qt pass the focus to the next widget in the chain. So any keys that arrive while the box is switched off, for example events queued and handled during the append loop, land on that widget. A Space on a neighbouring QPushButton counts as a click. The switch-off only saves repaints. I don't want it to cost the user their focus, so when the box has the focus I'll skip the switch-off and leave the box enabled. The flood then paints normally, which is slower but correct. Saving and restoring the focus afterwards would not help, because the keys typed in the meantime would already have gone to the wrong widget.

The early return happens before switchedOff_ and switching_ are set. The switch back on still needs a look: it must not assume the box was actually switched off, or at least that case must do no harm. The same check should probably apply to Freeze or any other caller of Switch(false).

There is a side effect in the existing test floodShownInOneGoMatchesEntryByEntry. It shows two views, and the one shown last probably ends up with the focus. That view would draw a focus frame and would also no longer switch off, so its painting would differ from the other view. I'll give both views Qt::NoFocus there. The new test puts a HistoryView and a CLOSE button in one window and focuses the view. It queues a Space key press that fires during the appends, then appends 50 lines. It checks three things: the focus widget during the flood is still the view, the focus is still the view afterwards, and the button was never clicked.